The QML UI test for the settings sheet is unreliable. settingsSheetMasksSecrets assumes the agent already has a secret named API_KEY, but nothing in the test gives it one. It also closes the schedule list with Escape and clicks the settings button straight away, without waiting for the list to go or the button to show. On top of that, the test's item lookup only sees objects in the content item's QObject tree, so it misses pop-ups and list delegate rows. The test should set up its own secret, wait for the UI to settle, and find items wherever they are rendered.

Right now `find` is `m_window->findChild<T*>(name)`, and `itemWith` and `nextItemWith` search `contentItem()->findChildren<QQuickItem*>()`. That is a walk over QObject ownership, not over the visual tree. Items inside a Popup, or delegates that a view creates, are probably parented visually under some other item, or under the overlay, and are owned elsewhere. So a search over QObject children can miss things like `secretField_API_KEY` in the settings sheet. I want a single traversal over `childItems()`, starting from `contentItem()`. It goes breadth first: append to a list and keep reading from the index while the list grows. I have to check the window's overlay layer. I'm assuming it is reachable from the content item's visual children, and the test will show whether that holds. `find` then becomes a `find_if` over that list, matching on objectName. Breadth-first order also gives "after `from`" a stable meaning.

`nextItemWith` repeats `itemWith` except for its start index. So I fold the two into one `itemWith(property, value, from = nullptr)` that begins at `indexOf(from) + 1`, or at 0 when there is no `from`. The form-submit test changes to pass `field` as that third argument. There is one edge case. If `from` is not in the list, `indexOf` returns -1 and the search starts at 0. That matches the old behaviour. Everything that used the templated `find<T>` now gets a plain QQuickItem pointer. Callers probably only need QQuickItem, but I should grep to make sure.

The secrets test relies on state it never creates. I take `m_agent->runtime()`, put an `API_KEY` entry in its `secrets`, and call `setRuntime` before opening the sheet. The refresh earlier in the test replaced the runtime, so the secret has to be added after that refresh. Escape closes the schedule list asynchronously. So I wait with QTRY until `scheduleList` is no longer found, and wait until `settingsButton` is visible. Only then do I act on the button.

For the press itself, I invoke the button's `clicked` signal through QMetaObject, the way an accessibility press would, instead of sending a synthesized mouse click. A mouse click depends on geometry and on whatever overlay is still stacked above the button, and that is what made this step fragile. What the test should then pin down is that the secret field appears, and that its echoMode is 2, which is Password, so the value stays masked.